Comment cells in the comment list and the detail comments can go wrong in two ways. In night mode the comment text keeps its day colours on the grey background. The up-vote, reply and time controls can also fall outside their row, because the cell sizes its content differently from the way the row height is worked out. Each cell should lay out its content exactly as its row is measured, and should colour its content for night mode.

Today both controllers set the cell background themselves and then build the content frame by hand. They take the title's bottom, call `contentHeight`, grow the label only when `h > 20`, then call `layoutBelowContent`. The row height is measured elsewhere by `heightWithContent`, with its own one-line test (`isOneLine`). `CommentViewController` measures the row at `contentWidth()` but lays out the cell at `tableView->width() - 60`, so the two measurements can disagree and the controls end up outside the row. I'll give the cell one entry point, `layoutContent(content, width, font)`. It puts the content label just under the name, using `geometry().bottom() + 1` as the top edge, and sizes it with `contentLabelHeight`. I'll also redefine the font-based `heightWithContent` as that same label height plus a fixed 56 for the name and the controls. That still gives 76 for one line, because `contentLabelHeight` returns 20 there. Callers must pass the same width and font to both calls. In `CommentViewController` that means `contentWidth()` and a shared `contentFont()`.

For night mode, `CommentContent::cellText` needs the night flag so it can choose the colour ranges. The cell therefore keeps `m_night`, set through `setNight`, which also sets the background. It has to be called before `setContent`. I should check that the grey I hard-code matches `nightGrey()`. A test should pin down that the row height equals the content label's height plus 56 for both one-line and wrapped text, and that the controls' bottom stays within it.